A Download now writes only the sectors that changed, so "Verify after Download" reads back only what was written. Users who want the whole clock checked have no way to ask for it. The dialog's context menu should offer a checkable "Verify Every Byte" option. It should be off by default and remembered for the folder like the other options.

The dialog's constructor builds the checkable context-menu actions, such as verifyAction_ and namesAction_. Each one forwards its toggled state to core_ when the core is open and the value differs. start() then checks each action from the settings the core read. The core is gaining fullVerify()/setFullVerify(), and the Download operation will read back only the written spans unless full verify is on. The window needs a matching action, or the setting can't be reached from the GUI. I'll add fullVerifyAction_ beside verifyAction_. It uses the same guarded toggled lambda and calls addAction, and start() sets its checked state from core_->fullVerify(). The header needs the member and a fullVerifyAction() accessor for the tests.

I'm keeping it a separate action rather than a three-state submenu under "Verify after Download". That matches the core's separate boolean and the existing one-action-per-setting pattern. The guard against an unchanged value keeps setChecked in start() from writing the setting back. A test should check that the action is in actions(), has the text "Verify Every Byte", is checkable and starts unchecked. Triggering it should turn the core's fullVerify on, and after closing and restarting the window both the action and the core should still be on.